When a project file holds whole real numbers the way people write them, such as "Value":50, saving it writes "Value":50.0, so open-then-save is not byte-identical. Whole values should be saved without a fraction part and still read back as the same double.

Today TJsonTextOut::Double writes "null" for non-finite values and otherwise writes the double with a fraction. TJsonDomOut::Field(const char*, double) wraps the value in json(value), so it stays a float node. A hand-written 50 therefore comes back as 50.0. I want one shared predicate, declared in the header so both writers use it. When a double is whole and its magnitude is strictly below 2^53, it is written as an int64 through Integer in the text writer and as json(whole) in the DOM writer. Every whole double in that range is an exact integer whose text parses back to the same double. At 2^53 and beyond I keep the double form.

The edge cases need care. NaN fails the fabs comparison, so it still falls through to "null", and infinities do too. -0.0 passes trunc and goes out as 0 in both writers. The two writers must agree, because one test checks that the file text equals the dump of the JSON value, and it uses -0.0, 1e300 and exactly 2^53. The fixture JSON also has to change to use integers like 0, 100 and 50. The round-trip test should look for "ParameterMin":0 and similar, while non-whole values like 33.3 and -2.5 must keep their fractions.